The transfer benchmarks that compare the library's file writes and reads against plain system calls give figures we can't trust. Each benchmark parses its own command line and times things in its own way. A single run can be skewed by whichever side goes first, by dirty pages left over from the previous write, or by a page cache that is warm for one side and cold for the other. We want every benchmark to take the same arguments (repeats, folder, sizes) and to compare library against plain fairly. Writes and reads, warm and cold, should each be reported with both minimum and median, so regressions and the effect of I/O changes can be judged honestly.

This header already gives the benchmarks small shared pieces, such as the plain read helper that opens, reads and closes a file, and a cheap checksum to confirm a read got the data back. The comparison itself is left to each benchmark. The block file is about to gain borrowed, uncopied writes and scattered reads. I want to measure those against plain I/O, and the current setup can't tell a real gain from noise. One timing per side shows whatever the disk and cache happened to be doing at that moment.

The sources of noise are clear. The side that runs second inherits the first side's state, so I alternate which side goes first on each repeat. In `alternate`, the library runs first on even repeats and plain runs first on odd ones. A write that follows another write pays for the dirty pages the earlier one left behind. So before every write I remove that side's target file and call `sync()`, keeping each timed write clear of leftover writeback. Reads have the opposite problem. A warm cache measures memory copies and a cold one measures the disk, and both are useful. `compareReads` takes a `cold` flag, and when it is set, `evict` runs `fsync` on both files and then `posix_fadvise(DONTNEED)` before every run. The fsync matters because DONTNEED can't drop dirty pages. A `clear` callback also runs outside the timed region, so the benchmark can reset its own state, such as an output buffer. Everything in the prepare step is untimed, because `seconds()` wraps only the step itself.

For reporting, I keep every sample in a `Times` and print both min and median, plus the ratio of each. Min shows the best the code can do. Median shows what it usually does. Medians are computed on a sorted copy, and an even count averages the two middle values. An empty set returns 0 instead of dereferencing nothing, though the ratio would then be 0/0. `parseArgs` forces repeats to at least 1, so each side always gets one sample. Quiet figures are only as good as a quiet machine, so `printLoad` reports the load average when it is available.

I considered putting the argument parsing in every benchmark's main, but that is exactly the drift I want to stop. So `parseArgs` takes the form repeats, folder, sizes. The folder gets a trailing slash so callers can join paths directly. Sizes fall back to defaults chosen by each benchmark. `std::atoi` on bad input gives 0, which becomes 1 for repeats. For sizes, each benchmark will probably need to reject 0 itself.

`std::function` costs a small indirection on every call, but the steps being timed are file transfers, so that cost is negligible. The header will need `<functional>`, `<algorithm>`, `<vector>`, `<cstdlib>` for getloadavg and atoi, `<fcntl.h>` and `<unistd.h>`. Some of these are probably there already for `plainRead`, so I'll check the includes. The benchmarks themselves then need to move onto these helpers.

There is no unit test for benchmark helpers as such. What a check should pin down is that the median handles both odd and even counts, and that `alternate` produces exactly `repeats` samples per side with the leading side switching each round. The real validation is running a benchmark cold and warm and confirming that the plain-against-plain ratios sit near 1.